When a document whose editor holds bytes in the system code page is saved with conversion to another encoding, the editor afterwards gets the converted text as UTF-8. If that UTF-8 comes out empty for non-empty text, or grows past what the editor can hold, the editor can end up blank or broken right after a successful save, even though the file on disk is fine. After such a save, the editor should still show the saved document. The code-page decoding used here should also follow the project's shared conversion rules rather than a private copy.

In `WriteDocument`, when `plan.CodePageBytes` is set, the editor's bytes are decoded with a local `CodePageBytesToText`, saved through `SaveTextAtomically`, and on success the bytes become `Utf16ToUtf8(text)`. Unless `plan.RawCodePageBytes` is set, they then go straight into the editor through `PutUtf8IntoEditor`, with no check. When the bytes are saved raw, the tab is instead refreshed at the end by `ReloadTabTextFromFile`. `ReturnToLargeFileMode` uses the same local helper when mapping the file fails.

The weak point is re-encoding. One code-page byte can become two or three UTF-8 bytes, so a document near the editor's size ceiling can come out larger than `EditorTextLimit` after conversion. A conversion can also fail and return an empty string for non-empty text. In either case `PutUtf8IntoEditor` replaces the whole buffer, with no undo back to the old bytes, so the user is left with an empty or truncated editor over a correct file. The local helper also casts the byte count to `int` itself, which is a second private conversion path beside `Utf8BytesToUtf16`.

I will add a shared `AnsiBytesToUtf16` next to `Utf8BytesToUtf16`, built on the same `ConvertToWide` with `CP_ACP`, so its empty-result behaviour matches the UTF-8 one. Both call sites will use it, and the local helper goes away. For the save I will not try to trim or chunk text into the editor. A path already exists that puts the editor back into a correct state from disk: the read-back used for raw code-page saves. So I will turn that decision into a local `readBack`. It starts as `plan.RawCodePageBytes`. In the converting branch it becomes true when `bytes.empty() != text.empty()` or `bytes.size() > EditorTextLimit`. The final block then checks `readBack` instead of `plan.RawCodePageBytes`. Reading from the file lets the existing load logic decide how to present a file the editor cannot take whole, which is better than inventing a second policy here.

When reading back, the bytes I was about to store in `tab->SavedText.Utf8` no longer describe what the editor will hold. So I clear them and set `kept` to false, and `PutUtf8IntoEditor` runs only on the non-read-back branch. This also affects the raw case. Before, it stored the raw code-page bytes as saved text. Now it clears them, which seems right given that the reload follows, but I still need to check that `ReloadTabTextFromFile` refreshes the saved-text snapshot itself. An empty document gives empty bytes and empty text, so the inequality stays false and the normal path runs. A failed save returns before any of this, so nothing changes there. The hex branch only sees `readBack` through its initial value.

Everything around the reload stays as it is: the file stamp refresh, `RefreshReadOnlyState`, and `ActiveDocumentChanged`. The call to `ShowMessageBox` for lost characters only gets reflowed onto two lines. I should look at whether other callers still use a private `MultiByteToWideChar` with `CP_ACP` and could move to the shared helper.

Tests should cover these cases. Saving a code-page document to an encoding where the UTF-8 form stays under `EditorTextLimit` still puts the converted text into the editor. One whose UTF-8 form exceeds the limit ends up with the editor reloaded from the saved file, not emptied. A raw code-page save still reloads as before. An empty document saves without triggering a read-back. A separate check should confirm that `AnsiBytesToUtf16` returns an empty string for empty input, the same as `Utf8BytesToUtf16`.